When a window's frame is uploaded to the X server, only one changed rectangle is computed. Two small drawings far apart, such as a dot in one corner and a dot in the opposite corner, become one bounding box that covers most of the window. That whole box is then composed and sent again. The cost is wasted composition and transfer on every frame. It hurts most on the plain, non-shared path, where the pixels are sent before the call returns. Uploads should compose and send only the separate areas that actually changed.

Right now `upload` asks `win::FrameChangedSince` for a single RECT, or takes the whole image when the window is fresh. It stops early if that rect is empty. Otherwise it composes the area, either by copying rows straight from a `SoleSurface` or through `win::ComposeFrameInto`, and hands the one rect to `image->put`. The frame side is gaining `FrameChangesSince`, which returns a vector of rectangles. Each one is limited to what a window drew since the recorded generation, clipped to where the frame shows it, and joined down to a few pieces. `X11Image::put` is changing to take a vector in place of the single rect. So the backend is the place where the list is still squashed back into one box.

I'll switch `upload` to the vector form. A fresh window becomes a one-element list holding the whole image, and the early return now tests `changes.empty()`. The per-area work (checking for a sole surface, then either the row memcpy or `ComposeFrameInto`) moves into a static helper, `composeArea`, which returns false when composition fails. `upload` loops over the areas and bails out on the first failure. `s.generation` stays 0 in that case, so the next upload takes everything, exactly as the single-rect version did. I considered composing the union once and putting several rects, but that keeps the waste the change is meant to remove. Checking for a sole surface per area is also better, because one area may be a lone 3D view while another is not. The helper needs declaring in the header as a static member.

Edge cases: a sole surface that covers one area but not another is handled, since the check runs per area. An empty list means nothing is composed or put. The put side already skips degenerate areas and flushes once. Tests should pin down the frame-level behaviour. Dots in separate windows should come back as separate rects in frame coordinates, clipped by the frame. A repeated query with no new drawing should be empty. A move should still yield the whole frame. The compatibility function `FrameChangedSince` should keep returning the bounding box.